Each raw controller-command operation (BMIC read, BMIC write, SCSI read, SCSI write) carries its own copy of an almost identical device filter. Each also builds its own "no transport" failure result. These copies can drift apart silently. The filtering and the no-transport failure should be defined once and shared by all four operations. What each operation reports and refuses should stay exactly as it is now.

Today `ReadBMICCommand` defines a local `ReadBMICCommandFilter` whose only job is to call `rawCommandVerdict` with `AllowPendingActivation`, a `dynamic_cast` test for `Interface::SysMod::BMICDevice`, and `ATTR_VALUE_UNAVAILABLE_REASON_NOT_A_BMIC_DEVICE`. The other three operations repeat that class, varying only the transport type, the pending-activation policy and the reason. Their `visit` methods also each build the failure for a device that is not the right transport. BMIC returns a bare `ATTR_VALUE_STATUS_FAILURE`, while the SCSI operations also set `ATTR_VALUE_OPERATION_FAILURE_REASON_INVALID_SCSI_DEVICE`. I'll replace the filters with one filter templated on the transport type, taking the policy and reason as constructor arguments. A template fits better than a virtual hook on a base class, because the test is just a `dynamic_cast` to that type. It should probably sit next to `rawCommandVerdict`. The no-transport result becomes a free function with an optional failure reason. BMIC passes none, so it still yields only the failure status.

One edge needs a look. The SCSI variants used to set status on their existing `result`, and now they return a fresh one. I should confirm nothing was already set on it. Tests should pin down several things. The BMIC filter still lets a pending activation through. A non-BMIC device is refused with the BMIC reason. `visit` on such a device fails with no failure-reason attribute. The SCSI filters still refuse a pending activation.